tecctl's file handling has gaps. Reading a settings or parameter file opens whatever sits at the path. A FIFO or device there hangs the command until a writer appears. An oversized file is read in full before it is rejected.

Saving a file replaces the target with a new file that has default permissions, so the target's mode is lost.

When a file cannot be read, written, or opened as the watch log, the message never says why.

Wanted: tecctl treats these files the way the graphical program now does. It reads only regular files of modest size without hanging, keeps the target's permissions on replace, and explains each failure.

Today ReadTextFile opens the path with std::ifstream and pulls the whole stream in through rdbuf before it compares the size against 1 << 20. If the name is a FIFO, the open blocks until some writer shows up, and Ctrl-C may not help. A character device never ends, and a large regular file is read completely only to be refused. WriteTextFile fopens path + ".tecctl-new" with mode "w", writes, and renames. That file is created with the process's default mode, so after the rename the target's permissions are whatever the umask gives. The watch log is plain fopen with "a" or "w". Apart from the size refusal ("is too large for its kind"), every failure reports only "cannot be read", "cannot be written" or "cannot be opened for writing", with no cause.

The rt layer is moving to a shared io/file_io.h with ReadRegularFile, WriteFileReplacing and OpenForLines, and the tecctl main program and the lock-file reader use it too. I want tecctl's commands on the same helpers rather than repeating the O_NONBLOCK, fstat and S_ISREG dance and the permission copying here. So ReadTextFile becomes a call to io::ReadRegularFile with io::kSmallFileLimit. Because the helper enforces that limit, the old after-the-fact size check goes away. WriteTextFile becomes io::WriteFileReplacing. Both pass the helper's reason into the message after a colon. With fstream and the temp-name logic gone, <fstream> can be dropped. <sstream> stays, since I'm not sure nothing else in the file uses it.

For Watch, io::OpenForLines returns a descriptor and handles append versus truncate. I wrap it with ::fdopen(fd, "a"), because the rest of Watch writes the header and lines through a FILE*. Mode "a" is right in both cases: the descriptor is probably already truncated when not appending, and "a" only appends from there. If fdopen fails, I must ::close the descriptor myself, which needs <unistd.h>. The error appends why only when it is non-empty. It will be empty when OpenForLines succeeded but fdopen, the header write or the flush failed.

Tests should pin down a few things. A FIFO at a path given to a reading command fails promptly with a reason instead of hanging; an alarm guard works, as in the lock-folder test. Writing over an existing file with a non-default mode keeps that mode. A failed write leaves the old contents intact. A watch log at an unopenable path exits with EXIT_FILE and a message that carries the cause.